The button map demo page shows a macro's steps in a record list, but there is no way to edit a step in place there. The list can now host an editor, and the page should exercise it. A double click on a step should open the editor, and the page should fill it with "Ctrl". When the edit ends, the typed text should become that step's text, keeping its type, value and stamp. The page should print the step's index and new text so the behaviour can be checked from outside.

Today the page builds the step list in a static Steps helper with the id 860 written as a literal, and nothing keeps a pointer to it. The page does not override OnNotify, so the list's notifications go nowhere on this page. The record list now derives from an editing panel, and its header says that editing, once enabled, opens an empty editor on a double click and notifies 30. Ending the edit notifies 29 with the row in lParam. The owner is expected to fill the editor with SetEditText and to read GetEditText when the edit ends. On this page the owner does neither yet.

I plan to turn Steps into a function that returns the CRecordList. The page keeps it in m_steps, and the id becomes a named constant, kStepsId, so OnNotify can compare against it instead of repeating 860. Steps must call EnableShowEdit(TRUE), because the test fixture shows that a double click only selects until editing is enabled. I could have found the list by id through the manager on every notification, but one stored pointer is simpler for a demo page with a single list.

In OnNotify I ignore other ids and use the NOTIFY_EDITBEGIN and NOTIFY_EDITEND names rather than 30 and 29. On begin I set the text to "Ctrl". On end I first call GetRecordInfo for lParam. That guards against a stale or out-of-range row, and it gives me the type, value and stamp, so SetRecordInfo replaces only the text. The header says GetEditText still holds the text during the end notification, so reading it there is safe. Escape sends no end notification, so nothing is written in that case. I print the row and the text with printf and flush stdout, so an external run sees the output at once. That needs cstdio and the ControlNotify header. The method returns 1 in every case, matching the other handlers.

A test should double click a step and check that the editor shows "Ctrl". After ending with Enter, the step's text should be the edited text, with type, value and stamp unchanged, and the printed line should carry the right index. It should also check that Escape leaves the step untouched.